The gallery verification test that checks a genuine probe is accepted and an impostor refused only runs under two engine configuration words. It should cover every packing form (references pre-packed or packed while comparing) under both matcher sets, so no mode can quietly break acceptance or rejection.

Today CardVerifyGallery.GenuineAcceptedImpostorRefused loops only over 0x1200 and 0x1210. For each word it builds a CardEngine and sets it with e.word(word). It then checks that the genuine probe view is accepted against a gallery that also holds an impostor entry, and that the impostor view is refused. The low bits of the word probably choose how references are packed: up front or while comparing. The 0x10 bit probably chooses the matcher set. Only the zero packing form is ever exercised, so a bug in another packing path would go unseen here.

I'll extend the same loop rather than write separate tests, since the assertions are the same for every mode. The list becomes 0x1200, 0x1210, 0x1201, 0x1211, 0x1202, 0x1212 and 0x1208. Whether 0x1208 really has no 0x1218 counterpart still needs a check against the engine's word handling. A SCOPED_TRACE(word) makes a failure name the mode that caused it. The test then pins down that both verdicts hold in every mode.